The headless logger, packmon-log, records a run to the journal but gives no way to watch it live from a browser. Its help text should describe a web dashboard that shows the run to a browser holding the token. It should also document `--web ADDR:PORT`, the default address, serving the network, any free port, and turning the dashboard off.

Right now Usage in packmon-log lists --port/--sim, --duration, --journal, --report and --settings. The prose covers journaling, publishing through [Publish], the terminal status line and Ctrl+C/SIGTERM, and says nothing about a dashboard. The live session can now serve one: it gets a ServeWeb taking a default listen address and an override, and the settings file gets a [Web] section with Listen, TokenFile, cert/key and MaxClients. The logger's help has to tell users about this, and the option line has to advertise the flag. I keep the text in the same terse style and put the precedence in the option entry: --web first, then [Web] Listen=, then 127.0.0.1:8750. I also mention 0.0.0.0:8750 for serving the network, port 0 for any free port, and "off" for none.

Beyond the text, argument parsing in this file still needs to accept --web and pass it as the override to ServeWeb, with 127.0.0.1:8750 as the default. The logger should probably print the Link when the server starts, because a browser needs the token. A test should check that --help prints the new lines. It should also check that a bad --web value or a taken port produces a single failure line naming --web while the logging goes on.